Three row-editing cases in the main window need to behave correctly and be covered by tests.

First, Add on a session with a single segment should append an exact copy of that segment, and the original row should still show the same field values afterwards.

Second, Split near the segment limit must not count row 0, which is never split. A selection that fits should go through. One that would pass the limit should be refused with "A session holds at most 65535 segments."

Third, while a session is shown as version 1, the hidden fields 10–19 must follow each row through drags, adds and deletes, and come back when version 2 is restored.

This test file already covers Add copying the last row as one undo step, a parameterised SplitSelection table, and rows staying selected when the version changes the column count to 11. None of these covers the three edges above. The session-level behaviour is being pinned in its own tests, so here I want the same guarantees checked through the window: its buttons and menu items, the grid's cells, and the message dialogs.

For Add, the risk is the one-segment session, where the last row is also row 0. Row 0's time is probably held at zero when the document rebuilds. A naive copy could therefore alter the original, or give the new row something other than the loaded values. I'll build a one-segment image with a beat of 1234, field 9 set, and upper fields filled. I'll take every field text of row 0 from its tab-split cell, skipping the first column, then trigger EditAdd. The test expects two rows, with both rows' field texts equal to the original. Comparing against text captured before the edit keeps the test independent of formatting details.

For Split, the limit check has to count the segments a split would really add. Row 0 is never split, so counting it would wrongly refuse a selection that fits. I'll start at 65533 rows, two short of the limit, and parameterise three selections. Rows 0, 5 and 9 reach exactly 65535 with no message. Rows 0, 5, 9 and 12 would pass the limit: the count stays 65533 and the dialog says "A session holds at most 65535 segments." Rows 5, 9 and 12 alone are refused the same way. Each case also checks header value 0 against the row count, so the grid and the stored header can't drift apart. I wait on SplitButton being enabled before clicking, because the selection may enable it asynchronously.

The version-1 case is the subtle one. A version-1 record holds only ten fields, so fields 10–19 of a version-2 session are set aside while version 1 is shown. If that store is kept by row index, not tied to each row, any reorder, copy or delete leaves it misaligned. Switching back would then hand rows the wrong upper fields. Row 0 matters in particular, because its values might be treated specially.

The test loads three segments, each with its own upper fields and a beat of 100·n. It records the upper texts per row and moves the version popup up to version 1, asserting 11 columns. It then drags row 0 to the end with Alt, leaving a copy behind: segments 0 1 2 0. It clicks Add, which copies the last row: 0 1 2 0 0. Next it selects rows 0 and 2 and clears them, leaving 1 0 0. Finally it moves the popup back down and asserts 21 columns. The upper texts must read segment 1's, then segment 0's twice. The beats must read 1.00, 0.00, 0.00, which confirms the rows themselves ended up where I expect, not just the upper fields.

The fixture needs SessionImage's field and upperFields helpers, a start overload that takes an image, and grid helpers such as selectRows and dropSelectedRows. The parameterised suites use CaseName from the shared test-names header. Whatever fixes the document behind these tests still needs a look at its own level. These window tests only pin the visible result.